The FaultLoop, HalExportsTest and TraceSession fixtures each repeat the same setup by hand: a throw-away system store in a temp folder, the HAL log folder, the host side and board reset, the virtual board answering, and a record of live objects and events for the teardown check. HalEndToEnd does the same work inside its own SetUp. These copies can drift apart. Each fixture should get this preparation and the leak check from one shared place, and behave as it does today.

Today the preparation lives in four places. HalEndToEnd's SetUp has one copy, and FaultLoop, HalExportsTest and TraceSession each have another in their own SetUp. Each copy checks the temp dir, sets TARNWICK_SYSTEM_DB, opens the store, points HalTestPeer at the log directory, resets m_host and m_board, detaches the board and snapshots m_liveObjects and m_liveEvents. Each fixture also declares its own m_dir, m_host, m_board, m_factory and counters, and several repeat the two EXPECT_EQ leak checks. HalEndToEnd can't be reused as the base, because it calls hal_Init in SetUp and these fixtures drive init themselves or not at all. So I'll split a lower base, StandInsTest, out of it. It holds the members, release(), a PrepareStandIns() and an ExpectNothingLeftAlive(). HalEndToEnd then derives from it, and so do the three fixtures.

PrepareStandIns uses ASSERT, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on a failure. Each fixture keeps its own extras around the call. FaultLoop keeps TnwkLogSetOutput("none") and its trace setting, and TraceSession keeps unsetenv and its file output. The members come from the base now, so FaultLoop drops its own copies and can't shadow them. Its remaining code that uses m_host, m_board and m_factory still needs a look to confirm it compiles against the inherited names. What matters to pin down is that the existing cases still pass unchanged and that the leak checks still fire.